The periodic statistics pass, and the full stats dump, can read an RTP session's statistics while a stop is tearing the pipeline down. That read then walks tables that are being freed and can crash the process. Statistics logging must not touch elements once a stop is under way.

Right now periodic_stats locks the weak session and calls log_jitter_buffer_stats and log_rtp_session_stats directly. log_all_stats makes the same two calls before it queries webrtcbin. Neither path checks whether the session has stopped. Even with a check, the stop could begin between the check and the element reads. I want the same pattern negotiation_mutex_ already uses: the stop takes the lock once it has marked the session, and a stats pass holds the lock from its stopped() check through its reads. So I am adding a mutable stats_mutex_, since the logging methods are const, and one log_element_stats that both callers go through. It uses try_to_lock, so a pass that runs into a stop still in progress skips instead of blocking on the teardown. The next pass then sees the session stopped.

The stop path still has to acquire and release stats_mutex_ after it marks the session and before the pipeline goes down. That needs a look where stop is implemented. A test should run stop while a stats pass is in flight and check that no element read happens after the stop has passed the lock.